Each time a page view is created, its text editor builds the auto-corrector and opens the spelling dictionaries straight away. This happens even though most views are only looked at and never typed on. The work slows down the first display of a page for no benefit. The corrector and dictionaries should be read only when the user first edits text or runs a spell check, and then only once per editor. A corrector or dictionary that the caller supplies explicitly must be kept as given and never replaced by the defaults.

At present the CHyperTextEdit constructor creates m_corrector from GetTextServices().CreateAutoCorrector(). It also asks the services for the main dictionary and, if the name is not empty, opens it together with the custom dictionary. Because every view constructs an editor, every page pays for reading the correction list and the dictionaries before it has drawn anything. Only LX_Init for m_spell needs to happen up front.

My plan is to leave just m_spell in the constructor and move the rest into a preparation step. BeginEdit calls it after CanStart succeeds, and SpellCheck calls it before it touches m_spell. Those are the two places where the tools are actually used. I prefer this to a lazy getter around m_corrector, because the dictionary is not an object I can wrap that way. A single PrepareTextTools covers both tools.

It needs two flags. m_correctorChosen is set by SetAutoCorrector, so that a corrector installed by the caller is not overwritten. That means SetAutoCorrector moves out of the header so it can set the flag. m_dictionaryChosen is set by OpenDictionary, and also at the end of preparation. Setting it there matters when the services report no main dictionary: the services are then not asked again on every later edit. Repeated edits and checks therefore read the services only once.

One edge case is that preparation runs only after CanStart passes, so a rejected start costs nothing. Whether other paths use m_corrector before BeginEdit still needs a look. The test should install counting services and construct an editor that is never used, then confirm that neither CreateAutoCorrector nor GetMainDictionary was called. It should then type, commit, type and commit again. That must produce exactly one corrector, at least one dictionary query, and the expected corrector calls, showing that the one lazily made corrector saw both edits.